Stored user defaults lose or mangle some values today. A real that is NaN or infinite cannot go into JSON, so it comes back as something else instead of the value that was set, and very large whole reals go through a conversion that is not well defined. Separately, when two processes change defaults at the same moment, one of them can overwrite the file with its older view and drop the other's keys. Every real that is set should read back as the same real, and concurrent writers should each keep their keys.

Right now `encode` handles a double by checking `d == double(qint64(d))`. If that holds, it wraps the value in a "real" tagged object so it decodes as a double and not an integer. Otherwise it returns the bare number. That test has two problems. Converting NaN, an infinity, or any double outside the qint64 range to qint64 is undefined behaviour, so the result of the test is meaningless for exactly those inputs. Even when the test gives an answer, NaN and the infinities still end up as a JSON number, and Qt writes those as null. The value that comes back is not the one that was stored.

For the encoding, I first handle non-finite values with `std::isfinite`. These get stored under the same "real" tag, but with a string value of "nan", "inf" or "-inf", picked by `std::isnan` and then the sign. I could have added a new tag. Reusing "real" keeps the tag set unchanged, and the decoder already goes to that tag for doubles. For finite values I use `std::trunc(d) == d` as the whole-number test. It is defined for every finite double, so 1e300 is tagged as a real and no cast is involved. On the decode side, the "real" branch needs a small helper that maps the three strings back to quiet NaN and the two infinities and otherwise uses `toDouble()`. Files written before this change still decode the same way, because their "real" values are numbers.

The lost keys come from `set` and `remove`. Each one reads the whole file with `readAllForWriting`, edits it in memory, and replaces it with `writeFileAtomically`. The write itself is atomic. The read-modify-write is not, so a second process can write between our read and our write, and its key disappears. I want both operations to go through one routine that takes a lock file next to the defaults file, named after it with ".lock" added, using the existing `detail::RootLock`. Under that lock it reads the current contents, applies the edit, and writes. The edit returns whether anything changed, so `remove` can find the key already gone under the lock and skip the write. `remove` keeps its cheap unlocked `readAll` check first, so removing an absent key does not touch the lock. If the lock cannot be taken, I log through `logMessage` and write nothing. Dropping one change is better than clobbering someone else's.

While the lock is held, it is also a good moment to clear what interrupted atomic writes probably left beside the file, using `detail::removeLeftovers`. Doing that on every write is wasteful, so I do it once per path with a flag. `standard()` has to clear that flag when the environment points at a different path, because each test has its own file. Earlier, `set` called `QDir().mkpath` before writing. I still need to check that taking the lock creates the directory, or create it before the lock.

Some edge cases need care. -0.0 passes the trunc test and is tagged, which is fine. A "real" string other than the three known ones falls through to `toDouble()`, as today.

Tests should round-trip NaN (checked with `std::isnan`, since NaN never equals itself), +inf, -inf, 1e300, 3.0 read back as a double, and 0.5. There should also be two writers setting different keys that both survive, a `remove` of a missing key that leaves the file untouched, and leftover temporary files that are gone after the first write.